Graph textures under Direct3D 9 no longer have to be A8R8G8B8: they now take the surveyed format of the graph's pixel-format row or its user texture-format number. The read paths still assume 32-bit texels or a few hand-handled 16-bit layouts, so pixel reads and graph-to-graph copies return wrong colours for other formats. Drawable graphs split into several tiles also cannot become the draw target, a copy whose rectangle crosses a tile edge fails, and reading a pixel from a tiled target reads the wrong place. All of these should work for any texel format and any tile layout.

Today this file decodes texels itself. `unpackTexel` knows A8R8G8B8, R5G6B5 and X1R5G5B5, and treats any other format as a 32-bit word with forced alpha. `readSurface` steps over the locked copy with a byte stride of 2 or 4 picked from the same short list. `Graphics_D3D9_CopyGraphRectToGraph` is cruder still. It asks `TileHoldingRect` for the one tile that holds the rectangle, locks that texture, copies rows as raw `uint32_t`, and labels the result with `D3D9_GraphPixelDesc`, the fixed 32-bit ARGB desc. `Graphics_D3D9_SetDrawTarget` rejects any graph whose `tileCount` is not exactly 1.

The graph texture code now picks formats from a table, and `D3D9_GraphPixelDesc` goes away, so the copy path has nothing to label its pixels with. Its row copy would also be wrong for any 16-bit or otherwise non-ARGB texture. The root cause is that texel decoding is scattered and keyed on a hard-coded list of formats. I'd rather route every read through the shared `ReadTexelsARGB`, which takes a `PixelFormatDesc`, than grow `unpackTexel` case by case. For surfaces I get the desc from `Graphics_D3D9_GetFormatPixelDesc(desc.Format)`. For graph tiles I use `orig->textureFormat.desc`, the same desc the upload path now writes with. The D3D11 pixel read is moving to the same reader, so all the back ends decode alike. `readSurface` now returns the reader's result instead of a constant 0, so a format it can't decode fails the read rather than producing garbage.

For the copy, every buffer is decoded to ARGB words, so I describe the image with `CreateARGB8ColorData` rather than the graph's own format. Multi-tile sources come next. I could keep `TileHoldingRect` and fail across tile edges, but compositing is simple. I shift the rectangle by `src->area` into the original image, intersect it with each tile's used area, lock just that part, decode it into a scratch buffer and place it row by row. I count the covered area, and if it isn't exactly w×h (a gap or a rectangle beyond the picture) I return -1. If a lock fails, or decoding fails (checked once the texture is unlocked), the call fails too. The graph read passes `false` to the reader, probably so that graph alpha is kept, while surface reads come back opaque, as the updated `readSurface` comment says (0xFFRRGGBB).

For draw targets, a multi-tile drawable graph now binds its first tile. Every tile must have a surface, and any of their textures that is bound for sampling gets unbound. Then `D3D9_SetTiledTarget(orig)` records the graph so drawing can go tile by tile; that logic lives elsewhere and still needs a look. The tiled state is cleared at the start of each graph or screen switch. A shadow-map switch returns before reaching that point, so whether a tiled state can outlive it needs checking. Once `D3D9_SetTiledTarget(orig)` has been called, a later failure inside `D3D9_BindTargetSlot` leaves that state set, and I should confirm that is harmless.

`Graphics_D3D9_GetDrawTargetPixel` has to follow the tiling. With a tiled target it asks `D3D9_TiledTargetSurfaceAt` for the surface at the point, which also shifts x and y to tile-local values. It returns 0xFFFFFFFF when no tile covers the point. Otherwise it reads through the same format-aware path.

Tests should cover pixel reads and copies on R5G6B5, X1R5G5B5 and some other non-ARGB graph format, checking the widened colours. They should copy a rectangle that straddles two and four tiles and compare it to the source. One case should use a rectangle that runs past the used area and expect -1. Others should draw into a multi-tile graph, read pixels in each tile, and read a point outside every tile expecting 0xFFFFFFFF.